The batch image list refits its column widths every time the status counts are refreshed, and that happens often, for example during uploads. Fitting looks at many rows, so large batches slow down even when no visible text has changed. Column fitting should only happen when rows are added or when the texts the columns show have actually changed.

Right now UpdateStatusCounts in TBatchList sets the status panels, enables FindIncompleteImageAction, and then calls fitColumns unconditionally. fitColumns walks many rows, so every status refresh costs work proportional to the batch size. Meanwhile TBatchRow::SetCells reports the whole span from colFilename to colUploadResult as changed, even when only the upload result moved, so I can't simply trust any dataChanged signal to mean "texts grew". I'll make SetCells compare old and new cells and signal only the changed range, or nothing at all.

In TBatchList I'll keep an FColumnsStale flag. rowsInserted sets it. dataChanged sets it when the range overlaps colFilename through colResize, which are probably the columns worth refitting. Then UpdateStatusCounts clears the flag and fits only when it was set. I prefer this over fitting directly inside the signal handlers because a burst of inserts would otherwise trigger one fit per row. One edge case: SetCells compares lists of different lengths with value(i), so a shrinking list still counts as a change. A test should check that a result-only update leaves the widths alone, and that a new row or a filename change still refits.